Planning the fewest transfers works only for a sheet of two to four players. A season can have many more players, and there is no way today to plan who pays whom among them. I want the planner to take any number of players and still settle every total. The plan should be exact for a reasonable number of players with a non-zero total, including the same tie-breaking by least money moved and then lower seats. Beyond that it should fall back to a simple rule that still settles everything. Totals that don't add up to zero, or that are too large, should get no plan.

Today fewestTransfers takes a fixed array of MaxPlayers totals and tries every forest of player pairs. settlesEachTree checks that the pairs form no cycle and that each tree sums to zero, using a union-find whose roots are hard-wired to {0, 1, 2, 3}. transfersOver then works out the one amount each pair must carry: the sum of the totals on its far side. It drops any forest where a pair would carry nothing. The header states plainly that this is exact only up to four players, and ties go to the least money moved, then the lower seats.

That enumeration cannot grow. The pairs grow quadratically with the number of players, and the forests grow exponentially in the pairs, so twenty players is already hopeless. The count itself has a cleaner definition that the header already gives: the non-zero totals minus the largest number of disjoint groups that each sum to zero. I plan to compute that by dynamic programming over subsets of the "parties", meaning the players with a non-zero total. Least money moved then means every transfer goes straight from someone who owes (a negative total) to someone who is owed. So I only need pairs of opposite sign. I find the seat-order-first set of such pairs with a bounded search that takes each pair before leaving it out.

Past some limit even the subset DP is too costly. I will cap exact planning at MaxExactTransferPlayers parties and fall back to a greedy rule above it. The greedy rule first settles totals that cancel exactly in pairs, then has the largest debtor pay the largest creditor, again and again. The result becomes a TransferPlan that says whether it is available and whether it is exact. I will also cap totals at MaxTransferHundredths so that sums of twenty stay within 64 bits. The span overload serves seasons. The array overload for sheets stays, and it should probably delegate to the new one, which needs a look. The header comment has to be rewritten to match.

Edge cases I need to handle:
- A single player.
- Players whose total is zero, who must never appear in a transfer.
- Groups that happen to split off.
- Many equal amounts, where ties are common.
- Totals that miss zero, and a total just past the cap.

The tests have to pin the new rule against something independent and slow. For the count, a partition brute force over at most eight parties gives the most zero-sum groups. For the tie rule, I can lift the old forest search into the test, generalised to any n with its own iota-initialised union-find, and limit it to five players. Five players have ten pairs, so 1024 masks. It ranks forests by count, then money moved, then the list of chosen pairs, and skips any forest with a zero transfer.

The random test uses a fixed seed and alternates small and large spreads, so zero groups and ties both occur. Each round checks that every transfer goes from a negative total to a positive one, that the transfers rebuild the totals, and that the money moved equals the sum owed. The large-scale test checks 20, 21 and 40 players: all must settle, and the exact flag must flip right at the limit. It also checks two hand-built twenty-party cases, ten cancelling pairs that take ten transfers and powers of two against their sum that take nineteen. A 22-party greedy case of cancelling pairs must take eleven transfers, and both rejections must give no plan.